When a user's held-item infos refresh and bring in codes not yet on the list, the domain still tries to look those codes up in the magazine-issue catalogue even when the catalogue is empty, as it is at a first refresh. That lookup can find nothing. It should be skipped in that case so the first refresh doesn't pay for work that can't return anything.

In updateHeldItemsWithUserInfos, after rebuilding the items already listed, I collect the changed codes that aren't listed into missing. Today, when there is a user context and missing is non-empty, I fetch the catalogue table for issueKind_, call preloadItemsWithCodes(missing), and then look up a record for each code. When the catalogue has nothing in it, as at a first refresh, that preload and every per-code lookup are wasted, and on a large first sync there can be many codes.

I'll make the catalogue join depend on the catalogue itself. The user context is only fetched when missing is non-empty. The table is only taken if the context exists. The join only runs when catalogue->dataContext()->itemCount() is above zero. Checking the count once is cheaper than preloading. It also covers a null table, which the present code never checks. I'll extend the comment to say an empty catalogue has nothing to look up.

A test should check that a first refresh against an empty catalogue never preloads. It should also check that a populated catalogue still joins the new codes to their stored records.